The fast path for plain records checks the record's outer shape twice, in two separate functions: `read_plain`, which reads a record, and `is_plain`, which only tests one. Both contain the same code. The record must be an exact dict, with text and structure as exact str and metadata as an exact dict, and a lookup error must be re-raised. Because the copies are independent, they can drift apart, and then a record would count as plain in one place and not in the other. I want that outer-shape rule stated once and used by both, with behaviour unchanged.

Right now `read_plain` and `is_plain` each start with the same block. It returns false unless the item is an exact dict. It then looks up `text_key()`, `structure_key()` and `metadata_key()` in a chain, and each lookup runs only if the one before it found something. If metadata ends up null, it calls `throw_py()` when a Python error is pending and otherwise returns false. Last, it requires text and structure to be exact unicode and metadata to be an exact dict. After that block the two functions go different ways. `read_plain` fills `r.metadata` and respects `wanted`. `is_plain` compares the metadata against the three declared keys. The duplication is the problem: any tightening of the outer check has to be made twice, and a mismatch would quietly send the same record down different paths.

I'll move the block into one helper that returns the three values as borrowed references through out-parameters, plus a bool. Both functions then call it and keep their own metadata logic as it is. Another option is to have `read_plain` call `is_plain` first, but that would walk the metadata twice and still would not give `read_plain` the pointers it needs. Returning a struct or tuple would work too. Out-parameters are simpler, and the references are borrowed from the dict anyway, so there is no ownership to handle. I also keep the existing comment on `read_plain`, so the description of the full plain record stays next to the function that reads it.

A few edge cases need care. The chained lookups have to keep short-circuiting, so an error from an earlier lookup is not hidden by a later call. The error check has to stay inside the helper, before it returns false, so a failed lookup (for example, a key whose hash raises) still raises rather than being treated as not plain. The out-parameters may be left partly set when the helper returns false. Both callers return immediately in that case, so this is fine.

Callers of these two functions don't change. Tests should confirm the old behaviour holds in both paths. Dict subclasses and records with a missing key should be rejected by both functions. A non-str text or structure, or a non-dict metadata, should also be rejected. A key lookup that raises should propagate the exception rather than return false. A valid record should still read correctly.